Connecting to MariaDB or MySQL through ODBC misbehaves in two ways. First, saving a record whose edited value equals the value already stored is refused as if the row had been changed by someone else in the meantime. These drivers report the rows an UPDATE changed rather than the rows it matched, so the update counts zero rows. Second, the tables schema lists tables from every database the user can see, including information_schema and performance_schema. Most of those cannot be opened by their bare name. Some drivers also type ordinary tables as "BASE TABLE" rather than "TABLE". Saving unchanged values should succeed, and the table list should show only the current database's tables, typed consistently.

Today `Open` connects once, asks for `SQL_DRIVER_NAME`, and special-cases only the SQLite driver. When the driver's output, or the given string if that output is empty, does not set StepAPI, it disconnects, appends "StepAPI=1" through `withStepApi`, and connects again. `OpenSchema` calls `SQLTables` with every argument null. For SQLite it rewrites "sqlite_" tables as "SYSTEM TABLE" and passes every other row through untouched. Nothing treats the MySQL family differently.

The failed save comes from the one-row check on updates. MariaDB's and MySQL's ODBC drivers return the changed-row count unless option bit 2 (FOUND_ROWS) is set. Writing back an identical value therefore yields zero, and that zero looks like a conflict. The fix is to make sure the connection opens with that bit set. The options may come from the string itself or from a DSN, so I read "OPTION", and "OPTIONS" as a fallback, first from the string I passed and then from the completed driver output. I parse the value with base 0 so hex works. If the bit is already there, or the value does not parse, I leave the connection alone; I would rather not clobber something I don't understand. Otherwise I OR in 2, which keeps the other bits. If the given string already carries the key, I replace its value. If it doesn't, for instance because the option came only from the DSN, I append the key with the combined value.

The reconnect logic is already there for SQLite, so I generalise it rather than duplicate it. Each driver branch produces a string to reopen with, empty meaning no reopen, and a single block disconnects and reconnects. `withStepApi` becomes a generic `withEntry` that takes the entry to append, and the SQLite branch passes "StepAPI=1". Driver detection matches "maodbc" or "myodbc" in the driver name, case-insensitively, which covers MariaDB's driver and MySQL's.

For the schema, a catalog in this family is a database. I record that in `readSourceFacts` as `m_catalogIsDatabase` and restrict `SQLTables` to the current `SQL_DATABASE_NAME`. If that name comes back empty I pass null, so behaviour falls back to today's listing. I also map "BASE TABLE" to "TABLE" for every driver, not just the MySQL family. No other driver should legitimately use "BASE TABLE" as distinct from a plain table, and one consistent type for callers is the point.

The header comment needs to describe both behaviours, and a member has to be declared for the catalog flag. Other callers of `withStepApi` should not exist because it sits in an anonymous namespace, but the rename is worth a quick check.

Tests should pin down several things. The option helper should turn an absent OPTION into OPTION=2, turn OPTION=3 into no change, and turn OPTION=0x10 into 18. It should pick up a DSN-supplied OPTIONS value and append it under that key. It should return empty when the value is unparseable. For the schema, a MariaDB connection should list only the current database's tables, and a table reported as "BASE TABLE" should come back as "TABLE". A save that writes the stored value again should succeed. SQLite should still get StepAPI added once, and an explicit StepAPI=0 should still be respected.